The tests for editor key bindings and language switching leave gaps. Removing an editor key binding is checked for Ctrl+A only, yet seven bindings can be removed, and each one should then reach the menu in every editor, existing or new, without the editor also acting on it. A key that is still bound must stay with the editor. Switching an open file's language, or turning highlighting off and on, must not disturb the user's work. The text, selection, undo history and bookmarks must survive, no text-changed notification may fire, and the colouring must follow the chosen language.

Right now removedKeyReachesTheMenuInEveryEditor is written around Ctrl+A and command 129. It builds a frame whose menu action has Ctrl+A and presses the key while the editor still owns it. It then removes the binding for command 129 and checks two things: that the menu action fired, and that the selection came out empty. The same test also ends with a Ctrl+Z frame to show that a binding nobody removed stays with the editor. That is three ideas in one test, and only one of the seven removable bindings is covered. The check after removal depends on the select-all side effect, so it does not carry over to other keys.

I want every binding from sevenBindingsOneKeyEach to get the same treatment. That table already gives a command and its key, so the simplest step is a removedKeyReachesTheMenuInEveryEditor_data that calls sevenBindingsOneKeyEach_data. That is better than copying the rows, because the two tests cannot drift apart. The test reads the first chord of the key sequence to get a Qt::Key and the modifiers for QTest::keyClick. Before each press in the existing editor it resets the text to "some text" and runs editor command 137, which sets up a state where an editor acting on the key would change the text. After removal the check becomes generic: the menu action fired once and Text() is still "some text", so the editor did nothing. Nothing is compared to the selection, so keys such as cut or paste work the same as select-all.

The Ctrl+Z check becomes its own test, otherKeysStayWithTheEditor. It removes command 129's binding and confirms that Ctrl+Z does not reach the menu. Split out this way it has its own name and its own failure. EditorGlobals is a singleton and each data row removes a binding. Whether the bindings are put back between tests or rows is something I still need to check in the fixture's init. If they are not, the "editor still holds the key" assertion in later rows could fail because earlier rows left removals behind.

The second part concerns SetLanguageName. Switching language probably swaps the lexer or re-applies styling in a way that can touch the document. I want a test that fails if that work throws away state the user cares about. changingLanguageKeepsTextSelectionAndHistory types "x" into a selection on line 1 so there is undo history and a live selection. It sets a bookmark through command 204 and then watches TextChanged while switching to "basic". The test pins down several things at once. No TextChanged signal fires, the text is exact, SelectionText stays "x", UndoAvailable stays true, and SCI_MARKERGET on line 1 is non-zero. The " rem note" line is styled as Style::Comment at column 3.

Edge cases worth covering: setting an empty language name must drop the styling back to 0, and setting "basic" again must bring the comment style back. That proves the lexer can be detached and re-attached, not just applied once. If the current implementation resets the document or reloads the text to restyle, this test will show it. I would then change SetLanguageName to restyle the existing document in place and not emit TextChanged.

Both new slots and the _data function have to be declared in the private slots block in the same order as the implementations. The language test uses QSignalSpy, B::SCI_MARKERGET, Style::Comment and the existing styleAt helper. I need to confirm these are already reachable in this file, since builtInLexerNamesAndUnknownNames uses styleAt and Style.